The sources no longer match what the formatter now produces. Some statements are wrapped across lines even though they fit on one, the `kBlasts` table in the boss logic has columns padded wider than they need to be, and a test expectation is wrapped in an awkward way. I want these files to match current formatter output exactly, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

The code is correct; only its layout is stale. In `body`, the computation of the bearing `b` is split after the `=`. It fits on one line under what is probably a wider column limit than before. The `kBlasts` initialiser has its entries padded to wider columns than the current alignment calls for. In the arena test, the `damage_bursts` expectation breaks inside the vector literal, where the formatter would instead break after the first argument. Reformatting by hand would only drift again, so I mean to run the formatter over the affected files and accept its output as it is, not tweak alignment myself.

The risk to check is that nothing but whitespace moves. The ternary still yields 0 when `target` is 0 and calls `bearing` otherwise. All ten `kBlasts` entries keep their values and their order, and that order matters because the table is indexed by the hit points left. The `{150, true}…{50, false}` sequence in the test stays the same. No new test is needed. The existing ones, including `EveryPartOnTheLeapingBossAsItsCountFalls`, should pass untouched, and a format check over the tree should report no remaining differences. Other files may pick up the same reflow, and I should include them too.